The logging file system wraps every file SQLite opens, watched or not, and forwards each call by hand to a real file it keeps in a separate inner slot. Unwatched files should pass through to the real file system untouched, and a watched file should be the real file itself, with only its changing calls (write, truncate, sync) and its close intercepted. Anything that reaches into the file should see the real one. Recording of writes, truncations and syncs on watched files must keep working, including in WAL mode, with memory-mapped pages still off.

Today `Open` placement-news a `LoggedFile` at the start of the buffer SQLite hands in, points `real` at the bytes just past it, and has the real VFS open into that inner slot. Every file gets `kLoggedMethods`, a table of sixteen forwarders that each call `RealOf(f)->pMethods->xSomething(RealOf(f), ...)`. Whether a file is watched is only known by a non-empty `name`, so unwatched files go through the same wrapper and the write, truncate and sync hooks test `NameOf(f).isEmpty()` on every call. If the real open leaves no methods, the wrapper is destroyed on the spot.

The cost is that SQLite never holds the real file. It holds our wrapper, and the real one sits at an offset. Anything that gets the `sqlite3_file*` from SQLite and expects the real VFS's structure at that address finds our struct instead. Which file controls or other paths depend on that still needs a look. Every call also pays a hop, and adding methods means hand-writing forwarders. I would rather let the real VFS open straight into `file`, so the real structure sits at offset zero. For an unwatched file, or one the real open left without methods, I return right away and the file is left as the real VFS made it.

For a watched file I still need somewhere to keep its name and the real methods table. I can put it behind the real file. `WatchedOffset` rounds `Real()->szOsFile` up to `alignof(Watched)`, and `WatchedOf` adds that offset to the file pointer. `szOsFile` becomes that offset plus `sizeof(Watched)`. Then I swap `file->pMethods` for a logged table. That table is a copy of the real one with `xClose`, `xWrite`, `xTruncate` and `xSync` replaced, `iVersion` forced to 2, and `xFetch`/`xUnfetch` cleared. That way shared memory for the WAL stays available, memory-mapped pages never happen, and every change still flows through Write and Truncate. All other entries go directly to the real implementation with the same pointer, since the file is the real file.

The logged table has to outlive every file and be shared, so I build it once as a function-local static from the first watched file's methods. That assumes all watched files use the same real methods. The unix VFS can hand out different tables in principle, so I check `xRead` against the static and `qFatal` on a mismatch rather than silently calling the wrong implementation. The hooks call `WatchedOf(f)->real->xWrite(f, ...)` and so on, and log unconditionally, because only watched files ever reach them. `Close` calls the real close first, then destroys the `Watched` so its `QString` is released. A file without methods is never closed by SQLite, but it also never gets a `Watched`, so nothing leaks. A null name (temporary files) is simply not watched.

The forwarders for read, file size, locks, file control, sector size, device characteristics and the shm calls all go away, along with `LoggedFile`, `RealOf`, `NameOf` and `kLoggedMethods`. `Delete` and the rest of `InstallLoggingFileSystem` keep their shape. Only the `szOsFile` computation changes. If the real VFS ever reports a version below 2, forcing `iVersion` to 2 would advertise shm entries it may not have. With the default VFS this is probably fine, but it is worth keeping in mind.

A test should open a database in WAL mode with the main file and WAL watched and some other file unwatched. It should check that writes, truncations and syncs on watched files still land in the log with the right name, offset and bytes. It should check that an unwatched file still works and logs nothing, and that repeated open/close cycles neither crash nor leave stale names behind. Reads after writes should return the written data, which shows the pass-through methods operate on the right structure.